The shop records what operators delete and change (purged rentals, removed or edited operators, changed book stock and prices), but the main window gives no way to read that record. The boss needs a way to review it from the backup/restore toolbar, so he can see who changed money, stock or accounts and when. Only the boss may see it, because it exposes every operator's actions. Anyone else who tries should get a clear refusal message rather than the log.

Today `MainWindow` builds `m_toolBar3` with two buttons, 备份数据库 and 导入数据库. `dispatchToolbar` opens `BackupWindow` for index 0 and `RestoreDatabase` for index 1, both modal. Other parts of the project now write log entries, and an `AuditLogWindow` is registered with the operator windows. Nothing in the main window reaches it yet, so I need a new button on toolbar 3 and a handler behind it.

The comment above the toolbar says separators count in the index a toolbar reports. So I add an empty caption after 导入数据库 and then 操作日志, which puts the log button at index 3, not 2. Index 2 is the separator and does nothing. For access I could reuse `openGuarded` with a named right, but none of the ten rights fits, and the log shows every operator's deletions and changes. So I compare `m_ctx.operatorName()` with `bossName()` from the operators core. The boss is record 1 of `system`, has every right and is never removed. Anyone else gets `MessageBox::error` with 只有老板可以查看操作日志, and the window is not opened. The window opens non-modal, unlike backup and restore, so the boss can keep it beside the lists. That means a new private `openAuditLog` declaration in the header and includes for Operators.h and MessageBox.h.

Tests should check three things. Clicking index 3 on toolbar 3 opens `AuditLogWindow` for the boss. For any other operator it shows the error and opens nothing. Indexes 0 and 1 still open backup and restore.